On printed pages, a value that follows its caption is pushed right past a long caption, such as one in another language. When that pushes it beyond the right edge, it wraps to the next line at the left column instead of lining up under its own column. It should start the next line under its own column, and a value should always stay at least one blank clear of its caption.

Today each value after a caption goes through sameLine with a column from engine.clearOf(mm). On a page, clearOf returns mm or the caption's end plus one blank, whichever is larger. subPrintText then moves a continuation to lineEnd_ if needed. Only if x reaches lngRightLimit does it wrap, and then it wraps to intLeftCol. So a value pushed right by a long caption either runs past the limit or lands at the left margin, away from its column. The column is worked out before subPrintText knows the text's width, so clearOf can't decide on its own whether the value still fits.

I'll drop clearOf and give subPrintText a keepClear flag. When the column is left of lineEnd_ plus a blank (if keepClear is set), x moves there. If the text then runs past lngRightLimit, it goes to the next line at its own column. A continuation whose column is at or right of the limit still starts the next line at the left column. The callers in channelsAndLists, singleToneLine, encodeDecodeTypes, the encode and decode lines and menuItem switch to a valueLine helper that passes true. Text files still use blanks through col(). The test should pin four cases: a plain continuation at the line's end, a value one blank further, a value already clear staying at its column, and a pushed-out value going under its column on the next line.